The DenseMM cost rows and gate ids are handled with bare integers throughout. The planner and gate table index cost rows by numbers like 0, 6 and 8, explained only by comments that repeat the column meanings in several places. GateRecord's id is a plain int32 that a comment says is "a GateId". Tests spell out row[8] and row[0], so a reader can't tell which coefficient a check is about, and a stray integer passed as a gate id isn't caught. I want cost columns and gate ids to be named, typed things, so the tests and the planner read by meaning instead of by position.

Today a CostRow is indexed positionally. table_row builds one as a brace list of nine values, with zeros in the X, Y and SWAP slots and 1.0 in slot 6. build_fused_group reads e[8] for the DenseMM execution and e[0] for the per-gate charge. Each GateTraits row carries an int32 cost_column, defaulting to 6. The only key to which number means what is a comment, repeated in the header and again in the planner's long explanation. GateRecord::id is a raw int32, so fused_kind, cost_column and the test helper `gate` all take int32 ids, and the GateId enum that names them sits next to the gate table.

The underlying issue is that the meaning lives in comments rather than types. The fix follows from that. I'm adding a CostColumn enum in the gate traits header, next to GateTraits, with enumerators for per-gate, X, Y, H, diagonal, rotation, general, swap, DenseMM and a column count. cost_column becomes that type, defaulting to kCostGeneral, and the table rows name their columns. table_row then fills a zeroed row by name. This makes it obvious which stored coefficients land where and that the moving-only kinds stay at zero.

For ids, GateRecord gets a GateId member. GateRecord's header shouldn't pull in the whole gate table, so I'll forward-declare `enum GateId : std::int32_t;` there. That is legal because the underlying type is fixed. The header comment on GateId changes from describing "a record's id" to describing the row ids. I'm keeping GateId an unscoped enum rather than making it an enum class. An unscoped enum still converts to integers where the code compares or indexes with it, and it keeps kGateX and the other names usable unqualified. A scoped enum would ripple through every call site for little gain. The same reasoning applies to CostColumn: as an unscoped enum it can index a CostRow directly, and kCostColumns can bound a loop.

I'm also replacing kLauncherChecksQubits, the -1 sentinel stored in `targets`, with a bool field, launcher_checks_qubits. Overloading a count with a magic negative value is the same kind of problem. I need to check every place that compared targets against that constant. UNITARY is the row that used it, so its row needs the flag set.

Other things ripple from the type change. fused_kind and cost_column in the planner now take GateId. The bench helper `gate` and the test helper take GateId. The random circuit generator draws an int from a distribution, so it has to static_cast the result to GateId, after which its comparisons against kGateSwap and kGateGlobalPhase still work. Anything that deserialises ids from integers, such as a Python binding or a parser, probably needs the same cast; I'll look for those. Default-initialising `GateId id{}` gives 0, which is kGateX, the same value the old `= 0` gave.

The tests should use the new names without changing any expected value. The padding test compares row[kCostDenseMM] against twice row[kCostPerGate]. The interpolation test loops up to kCostColumns and checks that X, Y and swap are 0 and general is 1 in every row. That loop checks that table_row's named assignments keep the old positional layout's constant X, Y, general and swap entries. The existing numeric checks on the DenseMM and per-gate entries would catch a swap involving either of those two columns.